The four service-bank dates (installed, parameters changed, last setup, setup before) are held as "dd.mm.yy" text. That text cannot carry raw recorder bytes such as FF.FF.FF or invalid BCD faithfully. The dates should be held as the stored bytes, so that tests can round-trip exactly what the recorder writes.

Right now ServiceBankValues keeps each bank date as a QString. RecordingBuilder::bank converts each one through bcdDateBytes before it writes the three bytes. Text like "FF.FF.FF" only survives that path if the parser happens to treat it that way, so the builder and the decoder disagree about what a date is. I'm changing the date fields to RecorderDate, a day/month/year triple of bytes. The builder then writes the three bytes directly at kDateInstalled + 3 * k. Formatting moves out of the decoded values and into the page-text code.

Tests still want the readable form, so I'm adding RecordingBuilder::recorderDate(ddmmyy), which wraps bcdDateBytes. This round-trip test should then cover the edge values directly. It writes BCD bytes as a literal {0x15, 0x06, 0x05} and the converted "31.12.99", plus the all-FF pattern and an all-zero default. The decoder should hand all of them back byte-for-byte. The sample fixture's bank values need the same conversion. The sample test that checks date validity needs rewriting to decode BCD bytes, not to parse strings.